When a page in a client web view cannot be loaded, the user sees the web engine's own English error text. This happens on a server error, a refused or reset connection, a server that is gone, or a host name that does not resolve. Nothing about it goes into client.log. When the page process dies, the view is left dead.

The client should show its own failure page in Chinese instead. It should name the address and offer "重试", which loads the page once it is reachable again. The game window's failure page should also offer "修复". A crashed page should come back by itself once, and should get the failure page if it crashes again soon after. Every failure should leave a line in client.log.

Today this test file covers scripts, external calls, dialogs and the loading picture, but nothing about loads that fail. GTHtmlView is gaining a failure path. The platform web view reports load failures and process terminations. The view logs a "page: …" line and emits LoadFailed. Unless a handler claims the failure, the view shows its own failure page through ShowFailurePage. For a crash, it first reloads once, then shows "页面意外关闭" if the crash repeats within CRASH_RELOAD_WINDOW_MS. These tests have to pin that behaviour down from the outside, through the page the user actually sees.

To read what is on screen I need a small Evaluate helper. It calls CallScript("eval", …), pumps until the callback arrives, and returns the result text or nothing. Polling with Pump on a DOM expression such as the text of "#failure h1" is more robust than waiting on a title or a progress signal. The failure page is not the owner's document, and the platform layer deliberately hides its load from the owner.

The first test walks through four kinds of failure, each paired with a way to break it and to mend it:
- a 500 from the simulator's fault injection, expecting "服务器暂时无法响应（错误 500）";
- SetDown, which resets every connection;
- StopServing and then Restart;
- an unresolvable .invalid host, which has no mend.

The last three all expect "无法连接到服务器". For each case I check several things:
- the body text contains the failing URL and "重试";
- it does not contain "修复", since this view does not offer repair;
- it contains none of the engine's English words: "Could not", "Error", "connect", "refused";
- GetUrl still reports the failed address, so the failure page does not hijack the view's URL;
- client.log has the "page: " line.

After mending, clicking #retry must land on the ok page. The same test then turns on SetOffersRepair on the same view and breaks the connection. It waits for #repair, clicks it, and expects RepairRequested exactly once. Last, it restores the server so later state is clean. The game window's own wiring, which posts WM_REPAIR_CACHE and reloads, belongs to KXMainFrame and is not exercised here.

The crash test needs a real process death, not a simulated signal, to prove the termination path works. KillPageProcesses scans /proc for processes whose stat name contains "(WebKitWebProces". That name is probably cut short because the kernel truncates the command name. It then follows parent links up to four hops to find this test process, because the web process is likely started through an intermediate launcher or sandbox. Only those processes get SIGKILL, so other WebKit users on the machine are left alone. The function returns a count, so I can assert that something was actually killed rather than pass vacuously.

To tell the automatic reload apart from a page that simply survived, I set window.marker first. After the kill I wait until it reads "undefined" and the title is "ok" again. A second kill soon after falls inside the window, so the failure page must show "页面意外关闭". Its retry must load the page, and client.log must mention "the page process crashed". That wording probably comes from the platform layer's failure detail, which I should confirm when I wire it up.

The new includes follow from this: signal.h and unistd.h for kill and getpid, and filesystem for the /proc walk. One risk remains. The second test relies on a fresh fixture view whose last-reload time is still unset. If fixtures ever share a view, the first kill would go straight to the failure page.